The job engine's main source file has grown too large. The collection pass and the printing pass share it with the per-job printer set-up, the type settings gathering, the moving of printed files and every PDF and DOC print routine, so it is hard to find one's way or review a change. Small helpers such as the trailing-delimiter check and the profile field readers are also copied between the engine's source files under different names. I want the file to hold only the two passes, with the other code moved out and shared, and with no change in behaviour.

Today this file holds a great deal. It has the collection pass: files become locked jobs and pending moves are carried out in DoPendingMoves. It has the printing pass in ProcessJobs and the submitted-job bookkeeping. It also has PrintJob, GatherSettings with its table of per-type profile fields, SetPtr and ReSetPtr, SelectDestination and ResolvePrinter, MoveToDir with its retry loop, RunPrintRoutine, and the PDF and DOC routines that drive the scheduler and the Word automation object. At the top sits an anonymous namespace with WithDelim, Wait, FieldInt, FieldBool, FieldStr and FlagScope. The e-mail source has its own WithSlash, which is the same check under another name, and its own Field reader. The cause is plain growth and copying, not a bug.

My plan is to move the small helpers into a private header shared by the engine's sources, inside a nested engine namespace, and pull them in with a using-directive. Then there is one WithDelim and one set of field readers. Keeping them private to the engine stops them from becoming public API. The alternative would be to make them static members of JobEngine, but that puts file-system and settings trivia into the class interface. Another option is to leave a copy in each file, which is exactly what caused WithSlash. The nested namespace also keeps names as generic as Wait and WithDelim from colliding with anything else in kx.

PrintJob, SetPtr, ReSetPtr and the destination lookup move into a new source file about one job on its printer. That file also gets the print-routine frame and the footer font. The pieces left over (GatherSettings with RtfMarginTwips, MoveToDir, the PDF, DOC and document routines, DoPendingMoves) need a home in the other engine sources. I have to make sure each one is defined exactly once. RtfMarginTwips and its comment about millimetres read as twips have to go along with GatherSettings. That file needs platform/Arith.h for MulDiv, and the Word code needs OleAutomation.h. Those includes, plus cerrno, cstdio, sys/stat.h and thread, leave this file. I keep chrono, climits and algorithm, which the passes probably still use.

In the e-mail source I swap WithSlash for WithDelim and Field for FieldStr, and read the own-folder switch through FieldInt. There is one real difference to check. Field called profile.FieldText, while FieldStr goes through GetField into a DynString and takes Str(). I need to confirm the two give the same text for every field, including empty ones and ones never set. The same goes for the integer switch, which was parsed with ToInt on a DynString built from FieldText.

Edge cases are mostly about linkage. FlagScope and the Restore guard in PrintJob must behave the same across files: FInPrintRoutine is cleared on every way out, and ReSetPtr runs whenever SetPtr has left FUnavailable empty, even after SetPtr has caught and logged some other exception. Moving the anonymous-namespace helpers into a named namespace means one definition per program, so functions defined in the shared header must be inline to avoid duplicate-symbol errors.

For tests, the existing engine tests should pass unchanged, since no behaviour is meant to move. I would pin down a few things: a missing printer still leaves the job waiting instead of printing on the default printer, an HTML page below its minimum length is still skipped as printed, and a printed file still takes a free name beside an existing one in the move folder. For the e-mail path, a test that reads its own-folder setting and pattern would catch any gap between FieldText and GetField.